While the pad streams pen data, a GET whose answer arrives with a bad CRC can still report success. The caller then gets a report that was never filled in, often all zeros, instead of a retry. A damaged reply has to stay a failure however many pen frames follow it. A damaged GET answer, and code 3 for either exchange kind, should each be resent within the existing budget. A SET whose reply was damaged should end at once and never be resent. Test rigs also need a way to shorten how long a request waits for its reply.

Today the reader thread reports replies through shared atomics: crcFailed, padCrcError, getResult and setResponse. A frame with a failed CRC sets crcFailed and signals whichever event signalPending picks. The trouble is at the top of _dispatch. Every packet that has a length clears crcFailed and padCrcError before its ID is looked at, and pen packets count. So if a damaged GET answer is signalled and a pen frame lands before the host thread wakes, the flags are zero by the time getFeature reads them. getFeature then returns getResult.load(), which still holds an earlier success, and the caller's buffer was never written.

The obvious small fix is to stop clearing the flags for pen data. That would still leave the state of both exchange kinds in one set of flags. It would also leave the flags cleared on the host side before each send but overwritten freely by the reader at any time. A late duplicate or a second damaged frame could still replace the reply that actually woke the waiter. I'd rather give each exchange kind its own reply slot, a kind (none, code, damaged) plus a value, guarded by pendingLock and paired with that kind's event. The reader records only the first reply after a send. The host resets the slot and the event under the lock just before each send, and reads the slot under the lock once it wakes. Pen frames and unknown IDs never touch it.

Once both sides see replies the same way, the two retry loops in setFeature and getFeature are nearly identical. I'll fold them into one exchange routine. It takes the frame and a small policy that says whether a damaged reply is resent and which status ends the exchange. For a GET, a damaged reply is resent and runs out as statusGetCrcFailed. For a SET it is not resent, because the pad has already acted and a resend would act twice, so it ends as statusSetCrcFailed. Code 3 uses up a send and is resent by both, returning padCrcErrorCode when the budget runs out. Any reply restores the missed-response allowance. The GET answer copy in _dispatch also has to check that no reply is recorded yet, so a late answer cannot overwrite the buffer after damage has already been recorded.

Some cases need care. Which exchange a SET_RESPONSE or a CRC failure belongs to still has to be decided while a GET waits, because packets carry no request identifier. That logic goes into a helper that works under the same lock. I should check that it keeps today's rule of giving those replies to a waiting GET. A SET_RESPONSE too short to hold a code stays ignored. getFeature should encode its frame before publishing pendingGet, so a null buffer or a failed encode simply returns statusEncodeFailed. The wait now reads a response timeout that defaults to exchangeTimeoutMs, with a setter so test rigs that script silence can shorten it. The local lock guards get renamed so they don't shadow the new exchange routine.

The header needs the Reply and Pending types, the two policies, and the new declarations. signalPending goes away. The class comment should say where the budget now lives, and that pen frames never touch a reply.

The test should keep a feeder pushing pen strokes the whole time and repeat these steps many times. It injects a corrupted-CRC GET answer and expects success, the expected bytes, and exactly two GET requests. It injects a pad-side CRC error on a GET and expects the real UID after exactly two requests. It injects a damaged SET reply and expects failure with status 0x100, probably statusSetCrcFailed. At the end it checks that plenty of pen data actually flowed during the run.